relayhub and its companion tools have no way to report which version is installed. Today `relayhub --version` is treated like any unknown option: it prints the usage, complains on standard error and exits with status 1, so scripts and packagers cannot ask the binary what it is. The wanted outcome is for `relayhub --version` to print one line, the program name, a space and the project version, on standard output, with nothing on standard error, exit status 0, and nothing started. `--help` and other bad arguments should keep failing exactly as they do now.

The relayhub command-line test is a parameterised table, COMMAND_LINE_CASES, and its one test, StartsNothingAndExitsOne, asserts exit status 1 for every row. Each row compares standard output as a whole. When `names` is empty it requires standard error to be empty, and otherwise it looks for that text in it. A `--help` row is already there: usage on standard output, "'--help'" named on standard error, status 1. So a long option is simply rejected today, and nothing in the table can express a command line that succeeds.

I want the expected status to belong to the row rather than be hard-coded. I add an `int status = 1` member to CommandLineCase so every existing row keeps meaning "status 1" without being edited. The test then compares against `GetParam().status`, and I rename it to StartsNothingAndExitsWithItsStatus, because "ExitsOne" would now be wrong. I could write a separate TEST_F for the version, but the table already checks exactly what matters: the whole of standard output, an empty standard error when `names` is empty, and that nothing is started. A new row gets all of that for free.

The `--version` row expects standard output to be exactly "relayhub " followed by RELAYHUB_VERSION and a newline, an empty standard error, and status 0. Because the comparison is whole, it pins the trailing newline and rules out any usage text. It has `with_port` false, so no port is appended, and the binary must answer before it looks for one. The expected string is built from the shared RELAYHUB_VERSION constant, so the test does not go stale on every release. That constant probably comes from a shared version header that this test must be able to include; I still need to check that. I keep the `--help` row unchanged, so `--help` must still fail with status 1. That stops the new handling from accepting long options in general.

The same contract applies across the project. The client tests give feedsend, feedfetch and feedlink a "name version" line with status 0. The block-tool tests do the same for blockframe and blockcheck, which otherwise keep status 2 for bad options. Each binary needs its own version handling, which lives outside this file. Separately, I rewrap one over-long `wait_for` assertion in the full-table test so it fits the line width; its behaviour is unchanged.